The wait and sleep code converts between milliseconds and the high-resolution counter's units using the bare literal 1000000LL, repeated in several places, and writes the longest sleep as a raw nanosecond count. Nothing ties these numbers to the counter's real frequency. If that frequency ever changed, every wait would silently be scaled wrong. The assumption should be stated once and checked at build time.

Right now the file mixes raw nanosecond arithmetic with CounterNow() values. LONGEST_SLEEP_NS is written as 50000000LL. SleepTowards divides the remaining span by 1000000LL to get whole milliseconds for the SDL event wait. MsgWaitForMultipleObjects multiplies the caller's milliseconds by 1000000LL to build its limit. All three depend on the counter ticking in nanoseconds, but only the name of LONGEST_SLEEP_NS hints at that, and nothing checks it. GE_PERFORMANCE_FREQUENCY is probably the frequency the counter reports. If it differs from 1e9, the timeouts would be off by orders of magnitude with no error.

I'll add a static_assert that GE_PERFORMANCE_FREQUENCY equals 1000000000LL, plus one NS_PER_MS constant used for the longest sleep and both conversions. Another option is to derive ticks-per-millisecond from the frequency, so any frequency would work. But the constant is named in nanoseconds, and a different frequency is not a case worth supporting quietly. Failing the build is clearer. Behaviour stays the same: 50 * NS_PER_MS equals the old literal, and the INFINITE branch is untouched. Other conversions elsewhere in the file, or in other files, still need a look for the same literal. No new runtime test is needed because the assert does the pinning. The existing wait tests should pass unchanged.